The log, catalogue and template subcommands each repeat the same code for bad arguments and --help. A wrong argument prints "corvane NAME：mistake" plus the help on stderr and exits 2. --help prints the help on stdout and exits 0. Keeping those copies in step is error-prone, so they should share one definition and behave the same as today.

Right now runLogCommand parses its arguments with a CommandLine. On a parse failure it calls the local usage() with "参数“%1”不对" and line.mistaken(). On helpAsked() it prints help() to stdout and returns 0. usage() itself formats "corvane log：" plus the mistake, appends the help, writes to stderr and returns 2. The catalogue and template commands have the same code apart from the command name. I want one shared helper that prints the mistake and returns 2, and a second that parses, answers the mistake or the help request, and returns an empty optional when the command should go on. Each per-command usage() then becomes a one-line wrapper. That keeps later checks such as bookOptionsProblem working unchanged.

I'll declare both helpers in the shared header next to subcommands(), add the <optional> includes, and switch log, catalogue and template over. Other subcommands may have the same pattern and still need a look. Tests should pin down, for each command, the exact stderr text and exit code 2 for a bad argument, help on stdout with exit code 0, and normal flow otherwise.